Low wires over real earth are costed only through the reflection-weighted image. With no benchmark for that setup, nobody can see what the new Sommerfeld ground model costs when filling and factoring a low array, or whether its tables get reused. I want a benchmark of a low eight-dipole array over average soil that times three cases: Sommerfeld with tables built fresh, Sommerfeld with tables reused, and the reflection model.

The benchmark file already times fills and factors of EightDipoles arrays, in BM_WireFillAndFactor and BM_WireNewPhases. None of them sits a wire low over real soil under the Sommerfeld model. The image reaction now goes through GroundReaction. That function builds a TSommerfeldLayout from the array's extent, rounds the reach up to sixteenths of a wavelength, and asks TSommerfeldGround::For for tables that are probably cached by layout. So the cost depends on whether the tables already exist. I add a LowDipoles helper matching bench/ground_against_nec.sh: eight west-east dipoles 0.48 wavelength long on a 2 × 4 grid, rows a quarter wavelength apart and columns 0.6 apart, 0.1 wavelength over soil at 7.1 MHz with permittivity 13. It takes the model and the conductivity as parameters.

To force fresh tables, I nudge the conductivity by a factor of 1 + 1e-9 on each iteration. That gives a soil never seen before without changing the answer in any way that matters. Changing the geometry would not work as well: the sixteenth-wavelength rounding exists so that a wire moved a little keeps its tables. The starting value of 0.005 stays below kMaxSommerfeldConductivity, so it should not fall back to a perfect ground. The reused case runs with the conductivity unchanged, and the reflection case gives the baseline. Each iteration builds a TWireSystem and calls PortImpedance under DoNotOptimize so the work is not discarded. Arguments are named model and fresh, and the unit is milliseconds, matching the neighbouring benchmarks. This is a timing aid, not a correctness test. Correctness is covered by the NEC comparison for low wires.